When a Firebird server goes silent, an idle attachment to it cannot be let go cleanly, because dropping it waits on the dead server. The watchdog also learns too little about the connection to act on it. An idle attachment to a silent server should be closable at once, without a round trip.

Today the constructor hands the watchdog only the handle, through `m_calls->Watch(*watchdog, m_handle)`. `Drop` does its detach and then unwatches, and nothing closes the link without talking to the server. So an attachment whose server stopped answering stalls anyone who tries to let it go. The reconnect logic elsewhere now needs a cheap way to discard such a connection. That logic tracks whether a slot has gone silent, and it moves a ready attachment out to be detached outside its lock. I am widening `Watch` to take the connection string, user and password as owned strings, since the string_views would dangle. `CallState` will probably use them to reattach or to report, and its `Watch` signature has to change to match.

For the close itself I am adding `Attachment::Abort()`. It returns at once when the handle is zero. Otherwise it calls `fb_cancel_operation` with `fb_cancel_abort`. It is noexcept and ignores the status array, because it must never throw on a silent server. I am not routing this through `Drop` or `DetachSilently`, because both still speak to the server. Abort leaves `m_handle` as it is, so a later drop still runs, and that is meant to wait on nothing. A test should check that Abort on a moved-from or detached attachment does nothing. It should also check that after Abort on an attachment to an unreachable server, destruction returns promptly and `TimedOut` reflects the watchdog's state.